The EiBi schedule reader stores things nobody uses: the ITU country code and remarks on each entry, and a count of lines read on the schedule. These carry extra strings and a counter through every parse. The entry and schedule types should hold only what callers actually use.

Right now ReadEibiSchedule bumps schedule.linesRead for every non-blank line after the header. It also copies the Itu and Remarks columns into entry.itu and entry.remarks. As far as I know, the only reader of linesRead is the fuzz target. It checks that entries.size() stays at or below linesRead. That invariant holds because the parser makes at most one entry per counted line, so it says little. I still need to grep for itu and remarks across the project to be sure no display, filter or selection code reads them before I drop the fields from ScheduleEntry.

I'm removing them outright instead of keeping them as optional extras. Unused fields tend to drift untested. The Itu and Remarks enumerators still take part in column mapping through where[], so I'll check whether header detection or the minimum column count depends on them, and leave those untouched. The fuzz assertion on linesRead has to go along with the field. Its remaining checks, that selected entries are active with hz > 0, still apply. Existing parser tests that compare itu, remarks or linesRead need updating. No behaviour test is needed beyond confirming the entries and diagnostics come out the same.